The viewer's code is bigger than it needs to be for what it does, and this project counts bytes. Three things stand out. The COM interface helper produces a separate copy of its body for every interface it is used with. The version structure gets cleared before the system fills it. The conversion of a loaded text to UTF-8 calls the converter twice, once only to learn the length. The viewer should do the same work with less code: the same documents, the same fallback for text that does not convert, and the same interface lookups.

`Ask<T>` carries the whole `QueryInterface` sequence inside the template, so each interface type it is used with gets its own copy of that body. Only the IID changes from one copy to the next. I want one non-template function that takes the object and a `REFIID` and returns the raw pointer. `Ask<T>` then shrinks to a cast around it, callers keep writing `Ask<IFoo>(obj)`, and no call site changes. I keep the template rather than calling the new function everywhere, because it keeps the cast in one place and still checks the type.

In `BuildNumber`, `OSVERSIONINFOA version = {}` zeroes the whole structure, size field and CSD string included, only for `GetVersionExA` to overwrite it. I can drop the initializer, since the size field is set explicitly before the call. If `GetVersionExA` fails, though, `dwBuildNumber` is not filled in, so the failure path still needs a look before I drop the clearing.

`LoadHtml` now calls `WideCharToMultiByte` once with a null buffer to size the output, checks `bytes + 3 <= size`, and then converts. I want a single call that writes straight to `block + 3` with a limit of `size - 3`. A zero return means either a failed conversion or no room, and both fall back to spoiling the declaration with `'_'`. This only holds up if the output really fits. Each character of the source text becomes at most six bytes of the document (a space written as "&nbsp;"), or stays a single character that UTF-8 writes in at most three bytes. The document's own tags fit in the block's 256 spare bytes. I'll write that argument down next to the code. It matters more than it seems: if the limit were ever hit, the converter might already have overwritten part of the ANSI text before returning zero. The fallback would then be working on damaged bytes. So I need to confirm how `size` and the spare bytes are set up where the block is built.

For tests, a text made entirely of spaces is the worst case for size and should come out as valid UTF-8 behind the BOM. A text with non-ASCII ANSI characters should convert the same way it does now. Forcing the conversion to fail should still produce "_tf-8". Interface lookups should return the same pointers, including null for a null object.